When a document's type changes and its parser is rebuilt, the editor does not register the document's matching words: HTML/PHP/SVG tags, bracket pairs and PHP blocks. Matching-word highlighting, bracket highlighting and code collapsing should work straight after a doc-type switch. For HTML and PHP the tag list should follow the document's doctype profile, and SVG should use the HTML 5 tag list.

Today InitDocType calls ApplyDocTypeParser(*FSource, type) when DocTypeNeedsParserReset says a reset is due. It then takes the parser's default colour and sets it on the editor. Nothing repopulates the special words for the new parser, so tag matching, bracket highlighting and collapse regions stay empty or out of date. I'm giving the child form a method, CreateSpecialWords(bool &Done). It fills a TSpecialWordsInput from DocType, HighlightTokens, HighlightBrackets and CodeCollapse2. Only for dtHTML, dtPHP and dtSVG does it also read markup profile tags: "HTML 5" for SVG, or DoctypeNameOf for the editor's current text otherwise. It then applies BuildSpecialWords to FSource. Done is always set to true, which matches the existing signature style callers expect.

I pass this as a callback to ApplyDocTypeParser rather than calling it after the parser returns. That way the helper decides when the words get built relative to installing the parser, probably right after the parser is set. The helper's signature in its own file has to accept the callback. Tests should check that HTML gets the doctype profile's tags, that SVG uses HTML 5 with the svg flag set, that other types get no tags, and that the flags pass through unchanged.